When two copies of the program work on the same archive, inserting a chart at an index position can act on a file that another copy has since changed, and saving to a new archive writes the file with no lock at all. Both writes should act only on the file as this copy's index describes it, and should refuse if it has been changed elsewhere.

Today InsertToArchive takes an ArchiveChangeLock and then reads the record count and layout with InspectArchiveFile. Nothing checks that the index this copy built still matches the file on disk. The position comes from that index, so if another copy committed in the meantime, the chart lands at a shifted place. SaveToNewArchive frees the index and starts a FileTransaction rewrite without holding any lock. Elsewhere, ArchiveChangeLock is being replaced by ArchiveLock, which has shared and exclusive modes. CreateIndex now completes a half-done commit before it reads, and the read happens under the shared lock. Delete and OrderClasses already pair the lock with index_.IndexMatchesFile(trace).

I'll use the same pattern here. After the lock is held, InsertToArchive calls IndexMatchesFile and switches to InspectArchiveFileAsIs, since recovery is no longer this code's job. SaveToNewArchive takes an exclusive ArchiveLock on the path before the transaction begins. I'm not adding a match check there, because the file is being written fresh. Tests should cover three cases: an insert after an external change to the file, meaning a new inode or a different time or size, returns -1 and leaves the file untouched; an insert with no outside change still works; and a save to a new archive fails cleanly when the lock cannot be taken.